When a recording hits a full disk or the WAV size limit, the recorder silently drops the frames of that drain. Later drains keep writing, so the file can end up with a hole in the middle, and nobody learns that anything went wrong. The file should instead end cleanly where the first write failed. The owner should be able to learn why, and how long the saved recording actually plays.

Today `Recorder::drain` writes each consumed chunk and, on a short write, only breaks out of that drain. The next 50 ms tick consumes the ring and tries again. If space frees up, later audio lands right after the lost chunk, which leaves a silent gap in the file that no one can detect. I want the first failed write to end the file. I'll record the reason in an atomic `failure_`, set from `file_->error()` or EFBIG when the writer hit its size limit without an errno. From then on drain keeps consuming the ring, so the callback side never backs up, but it discards the frames. I use an atomic rather than a lock because the worker writes it and the owner reads it from another thread, matching how `framesWritten_` works.

`start` resets the value, so it describes the last file until the next start, just like `framesWritten`. I'll also keep the rounded sample rate so I can add `secondsWritten`. The engine should return a small `RecordedFile` (url, seconds, failure) from `stopRecording` and expose the live failure. A test should cap the file size mid-recording and expect EFBIG. It should then check that frames fed after room returns stay out, that the WAV holds exactly the first 100 frames, that `secondsWritten` matches, and that a fresh start reads 0.